In the terminal front end, answering an alert with "yes" always presses the first button, and "no" presses the cancel button. For the cancel button, an alert without one titled "Cancel" falls back to its last button. With buttons like "Cancel", "Cleanup", "Try uninstall", typing yes therefore presses Cancel. On other alerts, no can press a button that acts. Yes and no should press only a button that really means them, and should otherwise ask for a button's number. The end of input should press the button that changes nothing.

Right now `cancelButtonIndex` returns the index of "Cancel", or else `titles.size() - 1`. So a two-button alert like "Delete" / "Keep" that has no Cancel treats the last button as the harmless one, and a "No" button is never recognised. In `answerAlert`, "yes" returns 0 blindly. I want the cancel button to be "Cancel", else "No", else the default (first) button, since pressing the default is what closing the alert already does. The affirmative button is "Yes", or the only button, or with two buttons the one that is not the cancel button. If the button found is titled "No" or "Cancel", there is none. With several choices beside Cancel nothing means yes, and the session should say so and keep reading rather than guess. The negative button is the cancel button unless that button is titled "Yes". A small `indexOfTitle` helper keeps these lookups from repeating the loop.

The header comments need to describe the new rules. The session should match a button title, bare or after "click", before trying it as a number, so a button titled "2" wins. One edge case: with two buttons, `1 - cancelButtonIndex()` is valid because the cancel index is always 0 or 1 there. Tests should show that on "Cancel", "Cleanup", "Try uninstall", yes is refused with the message and no presses 0. It is also worth checking a one-button alert and a "Yes"/"No" pair.